A selection rectangle from outside (the --selectionPoints option, or an entry in the frame history) is accepted whenever its width and height are not zero or negative. So NaN or infinite values, or sizes so tiny (such as 1e-320) that they vanish beside the rectangle's own position or a screen's edges, can become a "selection" that covers nothing. The overlay should then open with no selection, Return should do nothing until the user draws one, and history cycling should keep the current selection.

Right now fittedSelection only rejects a rectangle when `r.width <= 0 || r.height <= 0`. NaN fails both comparisons, so it slips through. Infinities and subnormal sizes pass too. A height of 1e-320 at y = 800 gives maxY equal to minY, so the rectangle has no extent where it lies. The size can also vanish later, as the cut measures it from a screen's left and top edges, or once constrainToScreens moves the rectangle; {10, -2000, 50, 1e-320} has already lost its height at y = -2000, and loses it again once placed. I'll flip the test to `!(width > 0 && height > 0)` so NaN is rejected. I'll also add a helper that requires all four values to be finite and minX < maxX, minY < maxY. It must also hold for the edge differences measured against every screen frame. The helper runs once on the input and again on the result of constrainToScreens, because moving the rectangle can collapse it. Checking only the raw width and height isn't enough, since the failure comes from how the coordinates add up.

The header comment on fittedSelection needs to say it returns nothing when the rectangle covers no point, not just when it lacks area. Tests should list the unusable cases (zero, negative, NaN in any field, ±inf, the 1e-320 examples) against both one- and two-screen setups. They should also keep a tiny but real case, a 0.25 pixel on a scale-4 screen, which must survive unchanged. History cycling should skip such entries but still advance the index. An end-to-end test should check that Return is ignored until the user drags.